Parts of the headset code do not match the project's formatting rules. Some comment lines in the header run past the 100-column limit. The callback alias and one accessor are wrapped differently from how the formatter would lay them out, and the matching sources and runtime header have the same kind of drift. Because of this, running the formatter over the tree rewrites these files and mixes unrelated whitespace into real changes. Bring these files in line with the formatter's output so a formatting check comes back clean. Behaviour must not change at all.

The header declares THmdRuntimeLifetime, MaskFloatingPointExceptions, the TRenderFrameProc callback and the THeadset class. All of that is correct; the problem is only layout. The file comment's third line and one line of the THeadset usage comment run past 100 columns. The comment on MaskFloatingPointExceptions is the same. TRenderFrameProc is wrapped with its parameters aligned under the opening parenthesis of the function type inside std::function, but the formatter prefers breaking after the equals sign and packing the parameters. EyeRenderViewport is spread over three lines even though on one line it comes to exactly 100 columns, which the limit allows. Its neighbours EyeRenderDesc and EyeTexture are already one-liners.

The cause is probably hand-wrapping done against a slightly different width or style than the configured formatter uses. I could re-wrap these few spots by eye, but the point is to match the tool exactly. So I am taking the formatter's output as the reference instead of my own judgement about what reads better. For comments, that means moving a trailing word or phrase such as "math/Errors.h." or "unmasks." onto the next line. In the THeadset usage comment it means re-flowing the text so each line ends near the limit. No wording changes.

The same pass has to cover the other files the formatter touches, or the check stays dirty. In the implementation files, short function bodies such as FlagWord, BeginFrame, EndFrame, RecenterPose, hmd_Initialize and QuatConjugate get split onto separate lines. In-class accessors in the header stay on one line, so the style probably allows short inline bodies only inside a class. Long calls and ternaries, like the ConfigureRendering call in Resize and DistortedViewport, get re-broken. Trailing comments in hmdDesc and hmdEyeRenderDesc get re-aligned. The runtime header's hmd_ConfigureRendering declaration gets its parameters re-packed. None of these edits touch tokens, only whitespace and line breaks.

There is no new behaviour for a test to pin down. The check that matters is that running the formatter in dry-run or check mode over these files reports no changes afterwards. The build should produce the same code as before. The existing tests for THeadset and the simulated runtime should pass untouched, and that confirms nothing but whitespace moved.